The notes that stop a repeated edit, reaction or other change from applying twice sit under one global cap, oldest first. A stranger sending many payloads can push out a contact's notes. A replayed older edit can then overwrite newer text, and a replayed reaction can toggle off again. Kept early deletes and early changes have the same global caps. Owed deletes and edits also lag: one flooded while the recipient is out of sight waits out the full backoff before the next copy. One change that cannot leave also holds back every other change owed to that peer. Contacts' state should survive strangers' traffic, and owed changes should reach a returning peer promptly.

Today apply_once records each applied payload in applied_payloads. The sweep in prune_notes drops notes older than kAppliedPayloadKeepMs, then the oldest beyond kAppliedPayloadsKept across all senders. Removed messages and early changes work the same way, capped by kRemovedMessagesKept and kEarlyChangesKept in all. For kNewestWins the order of a peer's edits comes from these notes: the newest sent time applied to a target. So once a note is gone, an older edit arriving again, or a reaction copy, looks new. A reaction toggles at its receiver, so a copy whose note was pruned takes the reaction back. Anyone can fill the global cap, including peers the user never accepted.

I want two fixes. First, the order of a peer's edits and reactions should rest on the message row itself, not on the notes. The store gets an edit_sent time and a per-reactor reaction_sent record on messages. apply_edit_in_order writes only when no later edit was applied, and apply_reaction_in_order does the same per reactor. After that, losing a note costs only duplicate suppression for payloads whose effect is idempotent anyway. Second, the caps become budgets in app.note_budgets, applied in tiers: each sender's own share, then strangers', then everyone's. Contacts come from the note_contacts view: accepted peers plus members of active groups. So a stranger's flood is trimmed before it can touch a contact's notes. I could raise the global caps instead, but any fixed number can still be filled by one sender. Keeping the notes forever would let peers grow the table without bound. apply_once also trims at write time, taking a per_sender limit that defaults to kAppliedNotesPerSender. This keeps one sender in check between sweeps.

The removed-message and early-change notes move to the same budgets (early_deletes, early_changes). The comment still has to say they never displace a removal the user made, and the pruning has to keep that. I also fold the apply_early_changes description into the early-change comment, since it now says what the budget governs.

For owed changes, send_owed_changes currently stops at the first change that cannot leave. So one stuck delete holds up every later edit to the same peer. I'd rather leave that one owed as it was and keep going. A copy that leaves still counts toward the backoff, whether on a route or flooded. But a flood while the recipient was out of sight probably never reached it. The new out_of_sight column on owed_changes marks that case, and the next copy goes as soon as the peer is in sight, not after owed_change_pause_ms. The pause limits (kOwedFirstPauseMs, kOwedLongestPauseMs) stay as they are.

Edge cases to check: an edit arriving with the same sent time as the stored edit_sent still applies, since the condition is edit_sent<=sent. Rows from older files read as never edited or reacted to, so their first peer edit applies. A reaction on a message deleted for everyone changes nothing. The note_contacts view splits group members from a comma list, so empty members must be skipped.

Tests should pin down these behaviours. A stranger exceeding the budget does not evict a contact's applied notes. After a contact's note is pruned, replaying an older edit leaves the newer text, and replaying a reaction copy does not toggle it off. An owed edit flooded while the peer was away goes again as soon as the peer reappears, inside the backoff window. One owed change that cannot send does not block the ones behind it.